The test HTTPS server can answer normally, endlessly, or in two parts, but it cannot play a server that trickles a body out slowly and keeps the connection open throughout. Without that, there is no way to test that the updater's check gives up at its overall time limit rather than waiting forever on a server that keeps sending. A route should be able to send its body in small pieces with a pause between them.

Today answer() picks between sendEndless, the two-part send driven by sendBytes, and the normal full write. None of these keeps a connection alive for a controlled time while the data still arrives: the endless mode never finishes, and sendBytes stops after two parts. A check-time-limit test needs bytes arriving steadily so no stall guard fires, yet the whole reply takes longer than the limit. I'm adding pieceBytes and pieceGapMs to Route and checking pieceBytes before the sendBytes branch. That way a route that sets it goes to the new path and existing routes behave as before.

In sendInPieces I write the head at once. A QTimer parented to the socket then writes body.mid(sent, pieceBytes) on each tick. Because the timer is parented to the socket, it dies with the socket. I keep the offset in a shared_ptr captured by the lambda. If the client has already closed, the timer stops and nothing more is sent, which matches the Route comment. After the last piece I flush, disconnect, and emit answered(path) through a queued call, so listeners don't run inside the timer slot. A test should show that the updater ends its check at the limit while pieces are still coming, and that the server stops writing once the client closes.